Making a thumbnail of a large JPEG currently reads the whole file into memory before decoding it. A photo of many megabytes then sits whole in memory just to produce a small image. When a JPEG only needs to be shrunk to fit a box, it should be decoded straight from the file, holding little of its bytes, and give the same pixels, orientation and profile as today.

Today loadImage reads the whole file and decodeJpegResampled works from that buffer. It takes the header, picks a TurboJPEG scale, and either uses the two-thread path or a reduced decode followed by a resample. For a thumbnail the decode is heavily reduced, yet every byte of the file is in memory. libjpeg can read from a FILE* through jpeg_stdio_src. So a one-thread reduced decode can read the file piece by piece. I will use fast upsampling so the output matches TurboJPEG's scaled decode. The code between setjmp and the error longjmp must hold no objects with destructors. I will also pull the fit-to-box orientation math out of decodeJpegFitted so both paths share it.

The new path declines, and hands the file back to loadImage, in several cases: a full-size decode, CMYK, the two-thread case (so the pixel threshold must be shared), a bands or row-listener load, or a load that accepts truncated files. A file that ends early has to fail as damaged, not come back partial. The tests should compare against the whole-bytes decode for colour, grey, an EXIF-rotated file and an exact 1/8 scale with no resample. They should also check that a cut-short file still throws.